In the book, reader and periodical lookups, typing "%" or "_" acts as a SQL wildcard: "W%" lists every code starting with W, and "W_" matches any two-character prefix. Operators need the characters they type, in codes or Chinese names, to match literally, so a search finds only what was typed. Quotes must keep working.

Today each TFindMode carries a Condition function that splices the typed text into a LIKE literal after QuoteForLike doubles its single quotes. Doubling quotes keeps a name with an apostrophe working, but "%" and "_" pass straight into the pattern and act as wildcards. I could extend QuoteForLike to also escape those and append an escape clause. Instead I'll move the typed text out of the SQL entirely. Each mode's condition becomes a fixed string that names two parameters: ":prefix" for starts-with and ":part" for contains, each written with escape '\'. openSql then takes the typed text, escapes it once through LikeEscaped (which presumably escapes "%", "_" and "\"), and sets prefix to literal+"%" and part to "%"+literal+"%" when the statement has them. Binding handles quotes for free, so QuoteForLike goes. InitForm passes an empty text for the all-rows query, and the reader and book lookups need their conditions rewritten, as probably the periodical one too.

The test should insert codes W%1, W_2, WX3 and WXY, with names holding "%" and "_", and check several things. "W%" returns only W%1 and "W_" only W_2. Plain "W" still returns all four. In name mode, "打%" and "下_" each find just their own row. The existing quote test must keep passing.